Host-specific workarounds in the synth shell test raw host ids inline, such as Orion and Samplitude in setParameter and Live in SetParameterFromText. The reason behind each check is buried at its call site. I want the shell to ask the host identity about the behaviour it works around, so each host's quirks are named and can be tested in one place.

Today setParameter drops incoming values while nothing has been processed if parts_->host_.Id() is kHostOrion or kHostSamplitude. SetParameterFromText requests a display update after a successful text entry only when the id is kHostLive. ControllerRouting does the same kind of thing with kHostCakewalk, and there are probably other such id checks elsewhere. The comments explain each habit, but the knowledge of which host has which habit sits next to the logic. It is spread across files and no test covers it.

I would rather not add a table or flags per call site. Instead, HostIdentity gets one const question per habit, and those questions are the only place that compares ids. The call sites here become SendsStaleValuesBeforeFirstBlock() and RedrawsParametersOnlyWhenTold(). Their conditions, including the ProcessedSamples() == 0 guard, stay the same. Other id comparisons, such as the one in ControllerRouting, move to their own questions too. A test should detect each known product name and check that every question is true only for the intended hosts, and that unknown hosts answer false to all of them.